The file list view only gets the window's busy pointer, so anything it does that needs to show a message or reach a shared window service has no way to do it. It should be given the window's whole command context, meaning busy pointer, messages and services, so its actions behave like the window's other commands.

Right now FileListView holds a BusyPointer pointer, set through setBusyPointer and kept in m_pointer with nullptr as the default. That covers the wait cursor and nothing more. As the view takes on more command-like work, such as reacting to drops or edits in the list, it also needs the window's message reporting and services. I could add more setters for each piece, but that grows the interface each time and lets the pieces drift apart. Passing a single CommandContext, the same object the window already seems to pass to its commands, keeps one point of wiring. It can be forward-declared as a struct instead of BusyPointer, so the header stays light.

The pointer still starts as nullptr, so any use in the implementation has to keep its null check. The window code that calls setBusyPointer has to switch to setCommandContext, and the implementation file has to reach the busy pointer through m_context. That implementation still needs checking. A test should confirm that a view with no context set doesn't crash, and that a view with a context set shows the busy state and messages through it.